The CLI `show` test is meant to prove that every stored field comes back out, but its one auction is created before any group exists. So the auction's group membership is never exercised. Now that list files are really read and written, that link should be covered too.

Today the test builds auction e1 first. Only afterwards does it add group1 with MaxWins 2 and make it the current group. As far as I can tell, new auctions join whatever group is current when they are added. So e1 ends up outside group1, and the test only checks an empty group. Before, that hardly mattered, because loadList and saveList just failed. Now they go through the real list file reader and writer, so saveDoc probably writes a genuine file that show then reads back. A group-membership field that is lost or garbled on that round trip would go unnoticed.

I could set e1's group by hand after creating it. Instead I'll create the group and make it current before AddAuction, which follows the normal path a user takes and needs no knowledge of how membership is stored. The rest of the setup stays in the same order. I still need to look at the assertions further down in this test: they should pin down that e1 is reported as belonging to group1, and that group1 keeps MaxWins 2. Any assertion that assumed e1 had no group would need updating.